Opening a learner file named on the command line reduces the store reader's result to loaded or not loaded. Callers that pass the result on, such as CourseDataBase::getUserProfile, therefore cannot tell the different refusal outcomes apart. They should receive the reader's own result, and only a loaded file should still become the learner's file.

Today LearnerFileCommands::openFromCommandLine asks store_.getUserProfile for a result and returns false for anything other than 1. It calls adoptOpenedFile only on 1. CourseDataBase::getUserProfile then turns that bool back into 1 or 0. Any other value the reader produced, which probably marks a particular kind of refusal, is lost on the way. The test already shows the pupil is told about a refusal (prompt T190), so the caller just needs the number. The straightforward route is to make openFromCommandLine return int and hand back the reader's result unchanged. It still adopts the file only when the result equals 1, so a refused file still leaves dataFilePath empty. CourseDataBase::getUserProfile then returns the value as is and drops its ternary.

Other callers that treat the return as a bool need a look. A non-1 nonzero value would now read as true there. Existing tests change from EXPECT_TRUE/EXPECT_FALSE to comparisons with 1. The foreign "letter.txt" case should pin down that the result is not 1, that prompt T190 is shown, and that the path stays empty. The loaded case should check for exactly 1 and that the file is adopted.